Building a chunk database copies the whole 3D Studio file into the database, so every load holds the file twice in memory and spends time copying it. Large files should load without that duplicate copy. The caller keeps the file bytes alive for as long as the database is used.

Right now ChunkDatabase::read copies the first rootSize bytes of the input span into the m_bytes vector, and data() wraps that vector in a span to hand out chunk payloads. The caller already holds the whole file, so the copy only doubles peak memory and costs a full pass over the bytes. I will make m_bytes a non-owning std::span. read resets it to an empty span and later sets it to file.first(rootSize). data() then just subspans it. Another option is to move the file vector into the database. That would change createDatabase's span signature and tie the database to a vector, so I won't do it.

The catch is lifetime. The header comment and the createDatabase comment must say the bytes have to outlive the database and stay unchanged. Callers probably keep the buffer from openFile, but each one still needs a look. A test should pin down that data() returns a subspan pointing into the caller's own buffer, and that the view is trimmed to rootSize, not the full file.